Printing from the chart editor's Print page should put the chart on paper laid out the way the page's preview shows it: the title, plot and other parts in the same relative places, only larger. The chart editor form's tests check how the export and print pages are laid out, but nothing checks that what the Print page prints matches its preview. A mismatch there, a common sign of resolution or proportion mistakes, would go unnoticed.

The chart editor form's tests check the geometry of the export and print pages, such as the offsets of ChangeDetailGroup and BClose and the width of CBPrinters. None of them prints. The preview tests and the statistics printing tests are gaining a shared helper in tests/chart/previewprint.h. It captures the preview with ShootPreview, reads the printed PDF back with PrintedRectangle, and compares where the chart's parts land with ExpectPartsInPlace. Using that helper here keeps the comparison the same across all three places, so I don't need a separate pixel check for the editor.

The test gives the chart a title, "Spam and ham", so there is a visible part to place. It shows the form, switches to TabPrint and gets the TChartPreview from MainPages(). It asserts the preview exists before using it. Next it takes the shot from TeePreviewPanel1, selects printer index 0 and answers the file dialog with mrOk and a PDF path in a TTempFolder. It clicks BPrint at its centre, which goes through the real button path rather than calling the print routine directly. The printed rectangle is rendered back at the size of the shot so the two can be compared part by part. It is tagged "editor-print-page" so a failure points at this case.

Reading the PDF back needs poppler. When /usr/bin/pdftoppm is missing, the test skips with a hint to run scripts/setup --test rather than failing. The new includes are filesystem for that check, previewprint.h for the helper and tempfolder.h for the output folder.